The link selector reports the chosen link by name, but it knows nothing of the new serial-line CAN adapter. A direct request for that link shows no name for it. Neither does a console that sets the PCAN or USB-CAN bit while EFILINK_CAN_ADAPTER redirects to "slcan:…". The reported link should say "serial-line CAN" in both cases so users see what they actually reach.

Today selected_link walks the flag bits in order: simulator, Ethernet, Bluetooth, then PCAN, USB-CAN and USB, and returns the first name that matches. The library now has an EFI_FLAG_SLCAN link. It also redirects the PCAN and USB-CAN bits to that link when EFILINK_CAN_ADAPTER starts with "slcan:". As written, the selector names an SLCAN-only request after no link at all, and it names a redirected request after a vendor adapter that is never used.

I add an EFI_FLAG_SLCAN check ahead of the vendor bits. Then, for either vendor bit, I read the variable with std::getenv and test its "slcan:" prefix with string_view::starts_with before the PCAN and USB-CAN checks run, which needs <cstdlib> and <string_view>. This repeats the library's redirect condition; it might be better to ask the library which link it installed, and that still needs a look. An unset variable or one with another prefix should fall through to PCAN or USB-CAN as before. Tests should cover the plain SLCAN flag, PCAN with the variable set to "slcan:COM3", and PCAN with the variable unset.